The widgets that paint flat surfaces get their helpers from two places. The conversation screen and its empty state call a conversation-only helper set to fill a widget's background and draw separator lines. The settings tabs use their own sheet-style helpers for tinted boxes, captions and headlines. Neither set is shared, so there are two vocabularies for the same surface work. I want one look-level home for these surface helpers, used by both screens. The conversation view should take its background fills and separators from there and no longer depend on the conversation-only helpers.

Right now ConversationView includes conversation/ChatChrome.h and pulls in ChatChrome::setBackground and ChatChrome::separatorLine with using-declarations. It paints the conversation area and the message list viewport with QPalette::Window. The header bar and the input bar get QPalette::Button, and the session pane gets QPalette::Base. It also adds a separatorLine() above the input bar. The calls themselves are fine. The problem is where they live. These are general surface helpers filed under the conversation module, while the settings side keeps a parallel SheetStyle. The settings tabs are moving to a shared look/Surfaces.h, which offers Surfaces::tintedBox. They are also moving to UiStyle label helpers, so the conversation side should use the same header.

I'll include look/Surfaces.h and drop the ChatChrome include. Then I'll change the using-declarations to Surfaces::fillBackground and Surfaces::separatorLine. Every setBackground call site becomes fillBackground with the same widget and the same palette role. I keep the using-declarations rather than qualifying each call, which keeps the edit small and the call sites readable. The name fillBackground says more clearly than setBackground that it paints a palette fill.

ConversationEmptyState also calls ChatChrome for its own background and separator, so it moves to Surfaces at the same time. Once nothing else includes ChatChrome.h, the header can probably go. That still needs a project-wide search, including tests and the build file listing. The palette roles must stay exactly as they are on each surface, or the header, input bar, message viewport and session pane will change colour. I need to check that fillBackground behaves the same way setBackground did. That means whatever it does to make the role actually paint, such as autoFillBackground, plus taking the role from the palette so theme changes still apply.

For tests, the existing conversation tests should pass unchanged, since what the user sees does not change. A useful check is to grab the header bar, input bar and session pane and confirm each shows its expected palette colour. I would also confirm a separator is still present above the input bar. On the settings side, a test that the sheet's icons actually draw their pixels covers the related move away from SheetStyle.